When one item in an archive has invalid characters in its stored path, extraction stops: ExtractFiles throws an EArgumentException ("Ungültige Zeichen im Pfad"), and later items such as c.txt are never written. Such an item should fail on its own and go through the per-item failure handler like other item failures, while the remaining items still extract. The handler should also be able to see the actual error object and its message, not just an error class and code.

Right now ExtractLoop calls ExtractAt for each selected item. The invalid-path-character check probably raises its EArgumentException somewhere ExtractReportingFailure does not turn into a per-item report, so it escapes the whole loop. That is why the existing test expects the throw and expects c.txt to be missing. OnProcessItemFailure also only gets the sender, the item, process type, error class and code. A caller like the command-line tool, which wants one line per failed item with the engine's message, has nothing to print for an argument error except a generic "error class, code" text. I want the check to be caught by the same per-item wrapper. While the handler runs, the archive should also hold the exception being reported as an exception_ptr, so the handler can rethrow it and read the message. Encoding the message into a code would lose the text, and it cannot cover every exception type.

ExtractReportingFailure already uses a small RAII guard, TCurrentItemScope, to set FCurrentItem for one step. I plan to make it generic so the same pattern can set and clear the current failure. The slot must be empty again after the handler returns, so nothing outlives the call. The test should check five things: the rethrown message, exactly one failure, naming bad|name.txt, that c.txt now exists, and that CurrentFailure() is null afterwards.